Two problems with the word list. First, loading a list for a run that involves no Latin script (for example Arabic-based to Cyrillic) fails with an error as soon as the list holds any Latin pair, so one shared list can't serve every direction. Such pairs should still be checked for mistakes and then simply ignored. Second, conversion with a word list is slower than it should be, because almost every word is looked up in the list even when no entry could match it. The header comments should also point readers to README.md alone for how the standards are read.

Today each side of the word list keeps a `first_unit` bitset of 1024 bits. It is set from `key[0] & 1023` and serves as the "nothing starts with this" test. Uyghur words cluster on a small set of initial letters, so this test almost never says no. Every word then goes through the `by_first_word` hash lookup. The forward converter is being reworked to convert a word's letters in one pass and to rewind the output only when the list may hold the word or it may start an acronym. Each false "maybe" now costs a rewind and a second pass, which makes a sharper filter worth having.

I want the filter to test the first word itself, since that is what `by_first_word` is keyed on. It will hash the first two units together with the first word's length into a 65536-bit set. That costs 8 KiB per side instead of 128 bytes, which is fine for a table built once. The key is a 16-bit mix of the units and the length. Collisions only produce false "maybe" answers, never a missed entry, so the result stays correct. A one-unit first word uses `'\0'` as its second unit, and `Add` must apply the same rule. Both `Add` and the lookup must take the first word of the folded spelling, with the same folding (lower case, apostrophe variants as U+0027), or real entries would be filtered out. The lookup side probably needs a look to confirm it does this.

For `AddText`, when `latin` is empty I will store Latin pairs under ULY instead of failing. They are still validated, so a malformed line still reports "NAME:LINE: reason", but the run never consults them. The header comment should say so, and the opening comment drops the reference to SCRIPTS.md.

Tests should cover four things. A list with Latin pairs loads for an Arabic-to-Cyrillic run. A broken Latin line still throws. Multi-word and one-letter entries are still found. Words that share a first letter with an entry but differ in length convert normally.